Several nvxwin headers (AppState, UserFolder, TextIds, Texts, LocalizeForm, Elevation, modMain and others) sit loose at the top level of the include tree. The wanted outcome is to group them by area (state, texts, ui, core, startup) so the layout shows what each header is for. Every include must follow the new paths so the build keeps working.

This file includes nvxwin/AppState.h, nvxwin/UserFolder.h, nvxwin/TextIds.h and nvxwin/LocalizeForm.h from the flat top-level directory, next to headers already grouped under forms, ui and vault. Once those headers move into state, texts and ui subdirectories, the old paths will no longer resolve and the file will fail to compile. Moving headers in one step is better than leaving forwarding stubs at the old locations. Stubs would hide which callers still use the old paths, and the flat layout would stay half-populated. Nothing here changes behavior. Only the include paths change, and I keep the block sorted alphabetically so the new state, texts and ui entries land after forms.

The same rewrite has to happen wherever these headers are used: forms, the startup module (modMain, Elevation), core (modNVXW, modRegistry, modAPI, TerminationSignals), the texts sources and the nvxcli command that pulls in TextIds. The build itself is the test. A clean compile with no leftover "nvxwin/AppState.h"-style includes anywhere confirms the move. The build configuration probably needs a look too, in case it lists the moved files by path.